The report type dialog's header pulls in its uic-generated form header and inherits from the generated form class. Every file that includes the dialog therefore depends on the .ui output and sees all its widgets as public members. The form should become a private detail of the dialog, and tests should still be able to reach its widgets.

Today ReportTypeDialog inherits both QDialog and Ui::ReportTypeDialog, and its header includes ui_report_type_dialog.h. Any translation unit that includes report_type_dialog.h is rebuilt whenever the form changes, and every generated widget pointer is part of the class's interface. I want the header to forward-declare Ui::ReportTypeDialog inside namespace Ui and hold the form in a std::unique_ptr member named ui. Because the destructor is already declared out of line, unique_ptr can delete the incomplete type there. I prefer this to a raw pointer with a manual delete, and it matches how the other dialogs are being converted (ChoosePixmapDialog, ShotDialog, DealerInfoDialog and the others).

In the .cpp, every reference to a form widget has to become ui->, setupUi has to be called on the new object, and ui_report_type_dialog.h has to be included there. Tests that touch the widgets lose direct member access. I'm adding a public GetUi() that returns the raw pointer. The tests then include the ui_ header themselves and go through GetUi(). A test should open the dialog, reach its widgets through GetUi() and check the same behaviour as before.